Vertical layout needs a guarantee that a ligature formed from two grapheme clusters, such as "fi" in "fine" with the Noto test font, becomes a single unit holding the one ligature glyph. It must not be split or duplicated across units. A test should lock this in. Several lines across the project also run past the line-length style and need wrapping.

Right now `layout_vertical` cuts text into units at grapheme boundaries, using the per-thread ICU character break iterator from `character_breaks`. The only test of this, `GraphemeClustersMakeUnits`, covers a combining mark staying with its base ("か\u3099"). Grapheme boundaries alone don't cover ligatures. When the shaper joins "f" and "i" into one glyph, that glyph spans two clusters. A purely grapheme-based split would leave one unit without a glyph, or push the same glyph into both. The unit has to follow where the shaped glyphs actually fall, so I need to confirm that the unit builder merges neighbouring clusters covered by one glyph. I won't add a special case for "fi".

The test should check that "fine" produces unit texts "fi", "n", "e", and that the first unit holds exactly one glyph. That proves the ligature came through as one glyph and not as two glyphs grouped together. This probably relies on Noto forming the fi ligature by default, which I should check. The empty-string case stays. While I'm in this file, I'll wrap the long `measure_text_box` expectation by pulling the width into a named local. The same wrapping applies to the long lines elsewhere. In `OutlineFace::open`, I'll fold the null-data check into the same expected-returning path, so there is only one "フォントを読めません" failure site.